The level-1 Bayer denoise runs only as one whole-frame call, so a frame pipeline that handles tall frames in row chunks on several threads cannot use it. I want the smoothing pass to run on any row range and the restore pass to run on its own afterwards. The output must stay byte-identical to the reference for every band split and thread count.

Today DenoiseBayerOn does the whole level-1 job in one go. It smooths the green channel over the full frame, then builds a ParallelRestore with strength 10 for level 1 and runs it on two parities through the WorkerPool. A chunked pipeline wants to smooth rows y0..y1 per chunk and restore once the whole smoothed frame exists. So I am splitting the work into two public entry points. DenoiseLevel1SmoothRows clamps y0 and y1 to the frame and calls GreenSmoothRows with m_nBayerOrder, and it does nothing for an empty range or bad input. DenoiseLevel1Restore takes an optional pool. It uses the two-parity ParallelRestore only when the pool has at least two threads, width is at least 32 and a multiple of 16, and height is at least 8. Otherwise it falls back to the serial Restore. I am guessing those bounds mirror ParallelRestore's constraints, so I still need to check them against it.

These entry points also need declarations in the class header. The pipeline caller then cuts frames into chunks and does the edge rows last, which I expect smoothing needs because it reads the neighbouring rows. The FramePipeline test should add tall frames with odd widths and heights, such as 96x300 and 101x263, and confirm the bytes match the reference at every vector level and thread count.